The customers repository source, and several sibling repositories (suppliers, expenses, sales), do not follow the project's formatting style. Includes are out of alphabetical order, argument lists and long SQL query calls wrap inconsistently, case labels inside switch statements sit flush with the switch and pack a whole case onto one line, and a short setter body is squeezed onto one line. Running the formatter over these files produces a large unrelated diff, which gets in the way of reviewing real changes. The files should match the formatter's output exactly, with no change in behaviour.

Today the customers repository compiles and behaves correctly, but its layout is hand-wrapped rather than formatter-produced. The shared includes list summed_kopecks before statement_entries. The parameter list of saveCustomer breaks at arbitrary points. The SqlValue initializer for the customer columns wraps without alignment. The query loops in the sums and statement functions use different indentation shapes for the same construct. The switch over CustomerPaymentKind uses one-line cases flush with the switch keyword. setCustomersEnabled is a one-liner that runs long. None of this is wrong, but any later edit that runs the formatter drags all of it into the diff.

The cause is simply that these files were written or edited without the formatter being applied. The wrapping and include order the formatter would choose differ from what is there. The suppliers, expenses and sales repositories have the same drift: one-line switch cases in the supplier payment sums, hand-wrapped documents queries and audit_.record calls, a long createSale signature. So I treat this as one pass over the whole repository layer, not a single-file touch-up.

I want the formatter's own output, not a hand tidy-up. Hand edits would just create a new personal style that drifts again. Running the tool means the result is reproducible and a check can enforce it. Some of its choices look a little odd, such as splitting "WHERE " + which onto a continuation line inside the payments query, or spreading each case across label, statement and break. I accept them rather than fighting the tool with local disable comments, which would defeat the point.

The main thing to watch is that nothing semantic moves. String literal concatenation has to stay the same, so I want the SQL text built from "WHERE " plus which plus the GROUP BY clause to end up identical, including the spaces at literal boundaries. Swapping statement_entries and summed_kopecks in the include order is fine only if each header is self-contained. That is probably true, but it needs a look if either one relies on the other being included first. In the switch, each case still ends in break, so there is no new fallthrough. The default-less switch keeps its current set of cases.

Besides the customers file, the supplier, expense and sales repository sources get the same treatment in the same pass, and nothing else should need editing. I'll check whether other files in the shared or repositories folders also deviate. If the formatter touches them, it is better to include them now than to leave a half-formatted tree.

For verification, the existing repository tests should pass without modification, since no logic changes. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. A clean build confirms the include reorder did not break anything. If there is a check step in the build, it is worth wiring these files into it so the drift does not come back.